The compile-time check only covers the engine interface header, built as C, as C++, and as C++ with the framework's folder on the include path. The host interface header, cxhub2x.h, takes callbacks of the same kinds, but no test confirms that its setters take the engine's callback types. The only check that its older callback names are the same types sits inside the dispatcher's source. I want both headers compiled together in this test, in all three builds. The host setters must be checked against the shared callback types, and the older host names must still resolve to those types, so existing hosts keep compiling.

Today this translation unit includes only cx_engine.h. It asserts with CX_SAME_TYPE that the callback typedefs and the setter pointer types (TSetPasswordRequestFunc, TSetTMRequestFunc, TSetCryptDebugCallBackProc) match hand-written expected pointer types. The dispatcher's source has its own static_asserts, written with std::is_same_v, that CxPassRequestFunc, CxTMRequestFunc and CxDebugCallBackProc equal the engine's types. Those asserts only run in the C++ build of the dispatcher, never from C. Now the host header's setters and the forwarding table take TPassRequestFunc and TTMRequestFunc directly, and the dispatcher drops its asserts. So this test has to take over that job for both languages.

I'll include cxhub2x.h next to cx_engine.h. The host setters are functions, not typedefs, so CX_SAME_TYPE doesn't fit them. I'm adding CX_FUNCTION_TYPE, which compares the type of &F: decltype with std::is_same in C++, and _Generic on &F in C. Taking the address gives one form that works in both languages, because a function designator in _Generic would decay anyway.

For SetPasswordRequestFunc and SetTMRequestFunc, the expected types take a CxhubEngine* first and the shared callback type second. They are written out from the same ExpectedPassRequest and ExpectedTMRequest, so a drift in either header fails here. SetCryptDebugCallBackProc has no handle, so it can reuse ExpectedSetDebug. That also ties the host export to the engine's setter type.

The older Cx… names are probably marked deprecated in cxhub2x.h now. Naming them would then warn, and under -Werror it would break the build, so I'll wrap those three asserts in a GCC diagnostic push/ignore/pop for -Wdeprecated-declarations. Clang accepts the GCC pragma too. I still need to check whether an MSVC build of this test exists and needs its own suppression.

The file's top comment should now say that both headers are checked together. Beyond that, the test should pin three things. Each host setter has exactly the shared callback parameter type. The debug setter's signature is identical across both interfaces. The deprecated aliases are still exactly the same types, not just compatible ones.